The split-payment checkout works out the sale total on its own, from the record amounts, and raises the "too large to be recorded" error itself. SplitPayment, which is the thing that splits a sale, has no way to say what total it is splitting. The total used for a split should come from SplitPayment. It must be the same figure the sale's records carry, including discounted unit prices. A sale too large to record should be refused with the same message as today.

Today SplitPaymentCheckout in the payment window calls RecordAmountsOf on sale.checkoutLines(). If that returns nothing, it throws AppError("The amounts of this sale are too large to be recorded."). Otherwise it passes amounts->totalCents into PaymentWindow. So the rule for which total a split covers, and when a sale cannot be split at all, sits in UI code and is hard to test. I'm giving SplitPayment a static totalCentsOf(lines) that returns the record total in cents and throws that same AppError when the amounts cannot be recorded. The checkout then becomes a single call, and the window no longer includes AppError.h or RecordAmounts.h. I'm keeping the RecordAmounts computation as the source of the figure rather than summing quantity times price myself. The split has to match what gets recorded, and RecordAmounts probably already handles discounted unit prices and overflow.

The test should pin down several cases. Three units of a 0.40 item discounted to 0.33, plus a 2.50 item, total 349, so the discounted price counts per unit and not the list price. Empty lines total 0. Two overflow cases must throw with the exact message text. One is a line sum that overflows: 99999 units of a 900000000000000000-cent amount plus two more of the same. The other is a single line rounded from 1e18. Since the test catches AppError, it needs core/AppError.h.